On the service host, every "All msg" log line currently goes to disk with its own write on the loop thread. Under heavy traffic that means many small writes per loop turn. I want the lines of one turn collected and written together, in order. A line must still be in its file before the answer to the frame it describes leaves. A day change must still split lines into the right files, and no waiting lines may be lost on close.

Today TLog::Add builds the stamped line under lock_ and calls AppendToFile for it, so each line is its own write. I'll give TLog a deferred mode. With a request callback set, Add passes the text to a holding step, which appends it to a buffer and remembers the moment and path of the first waiting line. That first line also calls the request, once until the next flush. Flush then writes the whole buffer with one AppendToFile. If a line's path differs from the waiting lines' path (a new day's file), the waiting lines go out first, so each file gets its own lines. The destructor writes what still waits, swallowing errors, before CloseFile. The host decides when to flush, at the end of each loop turn before answers leave. A timer or size threshold would break the ordering guarantee.

A bigger batch makes a partial write more likely. So on failure AppendToFile truncates the bytes already written, which keeps the file ending on a whole line. ServiceLogger forwards DeferWrites and FlushWrites, reporting flush failures to "Errors", and LogApplicationClosed flushes. Tests should cover one request per batch, nothing in the file before Flush, correct order, no duplicate write on a second Flush, and day-split lines landing in the right files even after destruction.